Several test fixtures repeat the same boilerplate: a sandboxed test that also echoes log output, built from SandboxTest plus a LogEcho held in an optional and set up and torn down by hand. Each file repeats this. The duplication should go, so that the fixtures stay consistent and new tests can reuse the setup.

Today FileBase64Test derives from testing_support::SandboxTest. It overrides SetUp to call the base first and then emplace a LogEcho into a std::optional member. TearDown resets the log before calling the base teardown. PageFunctionsTest has the same code word for word, and other fixtures probably do too. That ordering matters: the log echo should live inside the sandbox's lifetime. Each copy is a place where that order could drift. I will add a shared fixture, SandboxLogTest, to testing_support so the order lives in one place. Each file then just aliases it with a using declaration.

A using-alias is enough, and a subclass is not needed, because neither fixture adds anything beyond the log echo. TEST_F works with an alias name since gtest only needs a type. With the optional gone from this file, its include of optional can go too. The shared fixture must keep the log_ member reachable under the same name if any test touches it, which still needs a look. The existing tests should pass unchanged, and that is the check.